The QHMA store source no longer matches the project's formatter settings. The continuation lines of the two CREATE TABLE string constants sit one column too far right, so they do not line up under the opening quote. Two debugLog calls in QHMA::writePending run past the line-length limit. A format check or a fresh run of the formatter therefore rewrites this file and produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour. Other files are being brought in line at the same time.

The file builds and works, but its layout disagrees with the formatter. The concatenated literals in kQHMAStoreCreateNetworkAbnormal and kQHMAStoreCreatePerformancePV have continuation lines indented one space past the column of the first literal's opening quote. The formatter aligns them to that quote. In writePending, the debugLog for a failed insert and the one for a failed or rolled-back commit are each a single over-long line. The formatter breaks these after the first argument and indents the remainder one level.

I will apply exactly what the formatter produces and not hand-tune anything. The other files going along with this show the same style. A leading `=` on a broken assignment, a single space before trailing comments, and spaces inside braces all point to one formatter configuration being applied across the tree. So I should not pick my own wrapping here. Splitting the conditional format string differently would only be undone on the next format run. The string contents stay byte-for-byte the same, because only the whitespace between the adjacent literals moves. The SQL text and the log messages are therefore unchanged.

No code paths change. The insert loop, the `continue` on failure, the `++counted->second` bookkeeping and the early return after a failed commit all stay as they are. There is no behaviour for a new test to pin down. The existing store tests, which read back the networkabnormal and performancepv rows, should pass untouched. The real check is that the formatter in check mode reports this file clean afterwards.